A download saves each chapter on the same thread that fetches the next one, so with a near, fast server the time to turn a page into text and write its two files adds directly to the fetch time, and the download runs well below what the network allows. Observers also learn only a row's state and a joined list of paths, not which html and txt file each row ended up in. Building the finished book needs those files, especially for a title made only of markup. A row with no address should fail at once, with no request, pause or retry.

Today `RunDownload` keeps one fetched chapter as `pending` and passes `savePending` to `fetcher.Fetch`, so the save runs while the next request waits for its answer. That only hides the save when the network is slower than the save. With a near server, the parse, `FormatChapter` and the two `WriteChapterFile` calls take about as long as the fetch, and on one thread the two simply add up. `FileNameFor` also converts every title from GBK to UTF-8 through a fresh conversion, and the per-chapter GBK texts are rebuilt each time, which is small but repeated for every row.

I will give `ChapterSaver` its own thread and a short queue. I am not using an unbounded queue or a pool, because that would hold many whole pages in memory. I am also not blocking the fetcher when the queue is full: when it already holds `kMostQueued` tasks, the download's thread saves that chapter itself. Both threads keep working and only a few pages are ever held. Each push gets a sequence number, and results go into a map keyed by that number. `TakeSaved` hands them out only in push order, so a chapter the download thread saved early waits for the ones pushed before it. `SaveChapter` becomes a plain function that returns a `SaveResult`. It collects the formatting statuses instead of reporting them, and it returns the page buffer so the next fetch can reuse it through `spares`.

All observer calls still have to come from the download's thread, in row order, so observers keep hearing one thread. `OrderedReports` therefore changes from a single hold flag to a deque of held groups, one per chapter still being saved. `Hold` opens a group after each push. `Release` makes that chapter's row report and then flushes the front group. `reportSaved` drains finished results at the top of each row, and `StatusForwarder` runs it before forwarding fetch progress, so a long fetch's progress is not stuck behind a save that finished long ago. Before a politeness pause, before a retry back-off, and at the end, `reportAllSaved` waits until the saver is idle, so the rows fetched so far show their outcome during the wait. A stop still lets the chapters already fetched be saved, because they are whole, and the destructor drains the queue before it joins the thread.

The observer interface gains `OnRowFiles`, made just before `OnRowDone` for a chapter that is on disk. That covers a chapter fully written, and also a row skipped as "已存在", which gets the paths that exist for the kinds being saved. A failed save does not get it. The book side will record these files on `DownloadRow` and read from them rather than rebuild names. For conversion, one CP936-to-UTF-8 `CharsetConverter` serves the whole download, and ASCII names skip conversion entirely. `ChapterFileName` keeps working for other callers by opening a converter of its own. A row whose `url` is empty now counts as not fetched and reads `RowFailedText` at once, so it never touches the fetcher, the delay or `RetryWait`.

Some edge cases need care. `Hold` must follow `Push` with no `reportSaved` in between, or a release could pop the wrong group. `TakeSaved` must stop at the first gap in the numbering. The trailing bytes of a name cut to `kMaxNameBytes` still have to land on a UTF-8 boundary once the conversion result replaces the moved-from string.

Tests should pin down several things. For every row, the reports must come in the same order as a one-thread download would make them, with statuses, then "....", then `OnRowFiles`, then `OnRowDone`, and a row must read done only after its files exist. The summary must count saved and failed chapters correctly even when some saves run on the download thread. A row with an empty address must fail with no request and no pause. A stop during a fetch must keep the chapters already fetched.